The communication log gives up for good when its file cannot be opened at start. A missing or mistyped data folder, a read-only mount or a full disk leaves it silently disabled for the rest of the run. A write error later on is never reported either. Nobody learns why the log is empty, and records stay lost even after the problem clears. The log should say once on stderr which file failed and why, and keep trying at a modest rate. Once the file works again it should resume writing whole, properly separated lines without flooding stderr.

Today `CCommLog::Open` does one `::open` with `O_WRONLY | O_APPEND | O_CREAT` and stores the result in `fd_`. `IsEnabled` is just `fd_ >= 0`, and `Write` returns at once when `fd_` is negative. A failed open is therefore permanent and silent, and the app's `InitInstance` only notes in a comment that a failure leaves the log disabled. A failed write is not handled in any way I can rely on. The cause is that the log keeps no state beyond one descriptor. It does not remember the path, whether the outage was reported, or when to try again.

I'll give the log a path, a told flag, a reopen deadline and an "ever opened" flag. An open failure sets `reopen_at_ms_` one interval ahead, then prints one line on stderr with the path, the action and `strerror` text. A later `Write` past that deadline tries again. A write error closes the fd, complains the same way, and schedules the reopen. I'll make the interval a public constant of one minute so tests can step exactly to it.

The obvious shortcut is to retry `open` on every `Write`. That turns into a syscall storm from many threads, and it would also repeat the message. Retrying on a fixed schedule without a clock hook can't be tested. So the constructor takes a `qk::Clock` that defaults to the system clock, and tests pass a `ManualClock`. Printing also must not happen under `mu_`, because the log lock is the last lock its callers take and a stalled stderr must not stall the threads that log. So the locked helpers return the complaint text, and a small `Tell` writes it after the lock is dropped. `told_` is reset by `Open`, and per the header comment the next failure after a line has reached the file is reported again. A retry that fails again stays quiet.

There are edge cases to get right. `IsEnabled` now means the file was opened at least once. From then on the receivers keep getting records even while the file is closed, but a log that never opened delivers nothing, which the header documents. A write that was cut short on a full disk can leave half a line. So on every open I'll try `O_RDWR`, and when the last byte read via `pread` isn't a newline, I'll begin the next record on a fresh line. If read access gives `EACCES`, I fall back to write-only and skip that check. A non-regular file such as `/dev/full` is skipped by the `S_ISREG` test. `strerror_r` needs the GNU form that returns a pointer, since I use its return value.

Beyond the header, the implementation and the constructor, the app's comment in `InitInstance` should say that failures are reported and start-up goes on. Other callers of `CCommLog()` still compile through the default argument, though that is probably worth a look.

The tests should pin four things. First, the stderr text names the path and `strerror(ENOENT)` when the folder is missing. Second, with a regular file where the folder should be, which root can't bypass, the failure is reported once, there is no attempt one millisecond short of the interval (the file must not exist), and records land after the minute. Third, through a symlink to `/dev/full`, the `ENOSPC` failure is reported once, receivers get all five records, and a cut final line gets its own terminator. Fourth, concurrent writers that cross a reopen produce only whole "after" lines, exactly per thread, and one complaint.